Restoring the player from the tray is not trustworthy enough. After minimising to the tray, a double click on the icon must bring the window back every time, whether the clicks come fast or slowly and however often the round trip repeats. It must come back at the same position and folded to its previous height, and it must not also act as a click on the remote's quarter under the cursor, for example by skipping to the next song. A second start of the program without a file should also bring back a window hidden in the tray. These cases should be checked on X under a real window manager.

The X tray tests today start an Xvfb display with only trayer on it, so no window manager is running. The existing test that checks the quarter under the cursor builds its scripted back end inline: it destroys the real player, installs a FakePlayer, adds three one-second entries, makes the second current and plays it. That is enough for one test, but minimising and restoring is exactly where a window manager matters. Without one, nothing manages iconic state, mapping or placement the way a desktop does. A restore that looks fine here could still fail, land somewhere else or come back minimised on a real desktop.

So main should start openbox as well when it is installed, with --sm-disable so it doesn't look for a session manager. It then has to wait until openbox actually answers before trayer and the tests start. Asking xdotool for get_num_desktops is a cheap way to tell that a manager has taken the display. Where openbox is missing, the tests still run without a manager instead of being skipped, which keeps them useful on leaner machines. At the end both trayer and the manager are terminated and waited for, and one small loop over the two optionals avoids duplicating the shutdown code.

The "second of three" setup gets its own static helper that returns the FakePlayer. The new test needs the same starting point, and the old test becomes shorter with no change to what it does. Starting on index 1 matters: stepping in either direction would then show up as a change of CurrentIndex, so an unwanted step can't hide at the edge of the playlist.

The main new test first moves the pointer into the bottom-right corner of the icon and waits until the icon shows tiNext. Every double click then lands on the quarter that would step forward. It runs ten rounds. Each round calls ButtonMinimizeClick, waits until the window is hidden, then sends a double click through xdotool with a 20 ms delay on even rounds and 250 ms on odd ones. That covers a fast pair and a slow pair that is still probably inside the double-click interval. After each restore it checks four things: the window is visible and not minimised, it is exposed, its height equals the folded height from before the loop (the minimise opens the tag panel, and it has to fold again), and its position is unchanged. After the loop it waits longer than QApplication::doubleClickInterval, so any delayed single-click action would have fired. Then it expects the window still visible, CurrentIndex still 1 and exactly one "Play" among the fake's calls. That pins down "restores and does nothing else".

A second test covers the other way back. The window registers its messages under "Pollwick", and three times it minimises and then uses SendToRunningInstance with an empty argument list. Each time the window has to come back visible and not minimised. This needs the InstanceChannel header in this file. Three rounds are enough to catch a restore that only works the first time.

Whatever in the window or tray code makes these pass still needs a look. The tests only state the behaviour. They should fail today under openbox if the restore path misbehaves, and still run without it.